The two-digit-year test in the text-forms suite builds the date string and parses it twice: once to check that parsing works, and again to decode the year. It should parse once, check that result, and decode that same result.

Today TwoDigitYearsLieWithinFiftyYearsOfToday joins "02.05." to std::to_string(thisYear % 100) with operator+ twice. It calls ParseDateTime with German() twice: once inside ASSERT_TRUE, and once dereferenced straight into DecodeDate. The assertion and the decode therefore look at two separate optionals. If the parser ever returned different results for the same text, the dereference could run on a value that was never checked. It is also wasteful and harder to read.

I'll build the text once as a std::string, appending the year digits with +=. This matches how other tests now build numbered strings, instead of chaining a literal with operator+. I'll keep the result in a const std::optional<double>, assert has_value, then decode *serial. The expectation stays the same: the decoded year equals thisYear, taken from TodaySerial. The y, m, d locals also stay. The test should still show that a two-digit year equal to today's lies within fifty years and maps to the current century.